The network snapshot never shows the machine's public (WAN) address, even when the deployment provides a what-is-my-IP service. The app should ask that service at startup, when one is configured, so the snapshot can report the real external address.

Today `main` sets up the web engine, wires its queued connections, and then calls `MainTabsAssembly::install()` before building the `AppDelegate`. Nothing in that sequence gives the network snapshot a way to find the public address, so the snapshot probably falls back to local interface data or leaves WAN empty. The detection logic lives in the services layer, `services::IPDetector`. The snapshot code sits elsewhere and probably exposes a hook for a WAN lookup. Registering from the composition root keeps the snapshot free of any dependency on the detector. The alternative is to have the snapshot call the detector directly, which would couple the two.

The install has to run before `MainTabsAssembly::install()` and the delegate, so that any snapshot taken while the tabs are built already sees the lookup. When the deployment has no such service, installing should leave the snapshot's current behaviour alone, and that still needs checking in `installAsWanLookup`. A test should confirm that the WAN field gets filled when a service is configured and stays unchanged when none is.